A camera's "limits" in a station file are taken on trust today. A minimum above the maximum, a height or width of zero, a negative offset, an exposure of zero, or a misspelled feature name such as "Heigth" all load without complaint. The camera then holds limits it cannot meet, or limits on a feature it does not have, and the mistake only shows up later, far from its cause. Each such limit should be refused when the file loads. The error should name the file, the exact place in it, and the reason. Sensible limits must still load as before.

Right now LoadCamera walks the "limits" object and accepts any key as a feature name. It reads "min" and "max" as plain numbers with no bounds. Only "increment" gets a range, 0 to 1e9. Nothing checks the name against the camera's features, nothing checks whether the value should be a whole number, and nothing compares min with max. That is why a writer test could store limits on a made-up "Custom" feature.

I want the limits handled in a loader of their own that looks up each name against the camera's feature spec. A name that is not an Int or Float feature is refused as "the camera has no numeric feature". Int features take whole numbers only: from 1 for the sizes (Width, Height, SensorWidth, SensorHeight) and from 0 for other integers such as OffsetX. ExposureTime starts at 0.001. Other floats such as Gain may be negative, so a Gain min of -6 stays valid. For an integer the increment is at least 1; for a float, 0 means any value. After reading, min must be no larger than max, and this comparison has to use the camera's existing value when only one side is given. With Height {"max": 8}, the error should report the current min (16). I check per key before comparing, so min 0 / max 0 fails at /min rather than at the pair. The writer round-trip test has to drop "Custom" and use a real feature such as ExposureTime with a fractional increment.

The tests should pin the full message for each refusal, including the exact JSON pointer and the wording. That covers min above max, the inherited minimum, a zero size, a zero integer increment, a negative offset, a zero exposure, a negative float increment, and a misspelled name. They should also confirm that Height with min, max and increment all set to valid values, together with a negative float Gain min and an increment of 0.5, still loads with no error.